A place with little history of its own is supposed to borrow forecast skill from the nearest other saved place that is closer than 50 km and has ten or more scored days. Nothing pins down where that rule starts and stops, so a change to the distance test, the day count or the choice of neighbour could pass unnoticed. I want a test that fixes each edge, including that a place never counts as its own neighbour.

Neighbour seeding happens in App::maybeSeedFromNeighbor, which takes a work request with its saved locations and marks data.skill.seeded when it borrows. The rule has three limits I want held in place: strictly under 50 km, at least ten scored days, and the neighbour must be some other place. Each limit breaks in a typical way. "Closer than" can drift into "at most", "ten or more" can drift by one, and the place's own entry in the saved list can be picked up as if it were a neighbour.

I will write one table-driven test in the refresh pipeline suite, calling maybeSeedFromNeighbor directly rather than running a whole refresh. The request's place is "Here" at (0, 0). Each case adds one saved location, fills its log in historyStore under that location's cacheKey with paired truth and forecast days built with addDays from the dates model, and checks the seeded flag. The cases are: just inside 50 km with 10 days (seeded), exactly 50 km with 10 days (not seeded), just inside with 9 days (not seeded), and the place itself under its own key with 30 days (not seeded). The place itself has plenty of days, so only the self-exclusion can keep it from being used.

The boundary case only works if the distance lands on exactly 50. I pick a latitude offset and assert first that haversineKm returns 50.0 for it, so floating-point error cannot hide a wrong comparison. The fixture keeps one App across all the cases. To stop logs leaking from one case into the next, each neighbour gets its own name, which probably gives it a distinct cache key.